The simulated SPI flash part is too rigid. Every chip behaves as a 4 KiB-sector part whose block-protect bits follow one fixed pattern (upper quarter, upper half, then everything), whatever its size. Real parts differ in sector size and in what each protect setting guards. There is also a real bug: an erase is refused only when its first byte is protected, so a block erase that starts just below the guarded area wipes protected data. I want per-chip sector size and protection behaviour, and erases refused whenever they would touch any guarded byte.

Today `isProtected` takes a single address, reads the BP field from `statusReg_`, and hard-codes the guarded span: 0 guards nothing, 1 guards size/4, 2 guards size/2, anything else the whole array. The erase path computes `start` and checks only that address. On a 128 KiB part with BP0 set, the top 32 KiB is guarded, but a 64 KiB block erase at 0x10000 starts below the guard, passes the check, and clears the protected top. The sector unit is the fixed `kSectorSize` of 4096, and the block unit is a literal 0x10000, larger than the whole array on small parts.

I'll give `FlashChipConfig` a `sectorSize` and an optional `ProtectionTable`. When the table is absent, the constructor fills `protection_` from `standardProtection(config.size)`, so existing configs still get sensible behaviour. Each table entry is a divisor n: 0 means unprotected, n means the upper 1/n is guarded, and 1 means the whole array. That is more general than special-casing BP values, and it lets the catalogue describe any part. `isProtected` gains a length with default 1, so single-byte callers keep compiling; I still need to check whether page program should pass its length too. The overlap test is address + length > guardedFrom, done in 64 bits so the sum cannot wrap. The erase unit is clamped to the array size, and the fill uses `fill_n` with min(unit, size - start).

Tests should cover these cases:
- A block erase straddling the guard boundary is refused and leaves `erasesExecuted` unchanged.
- A block fully below the guard erases.
- A non-4 KiB sector size clears exactly that span.
- A block erase on a part smaller than 64 KiB clears the whole array.
- A custom table overrides the standard one.
- A fraction of 1 guards everything.